A send with a timeout is meant to exclude, from its own peer's deadline, the time it spends running other processes' sends while it waits. Today that accounting is unreliable. A handler that itself waits can overwrite the figure its outer wait reads, and replies and other frames are counted as well as sends. The clock is also read on every poll and every frame, even when no send has a timeout, which slows the hot path. Timed waits should be charged correctly however deeply handlers nest. Untimed traffic should pay nothing for this, and repeated calls to the same peer should be cheaper.

Right now `Poll` takes a `busy_ms` out-parameter. It adds `NowMs()` deltas around `ReadFrame` on the expected ring, and after `WaitIo(0)` it adds `last_busy_ms_`. `WaitIo` zeroes `last_busy_ms_` on entry and fills it from clock reads around `ReadFrame` and `HandleEvent`. That is shared state with the wrong lifetime. A send handled inside a wait runs `CallProc`, and that handler may call `Send` and `WaitIo` again. The nested `WaitIo` resets and rewrites `last_busy_ms_`, so the outer wait reads a value that belongs to someone else. It also times any frame, replies included, not just peers' sends, and it reads the clock even for waits with no timeout.

I'll measure only where the cost belongs, around `CallProc` in the `kSend` case of `HandleFrame`. I'll do it only while a timed wait is active, tracked by a `timed_waits_` counter that `Send` bumps and drops through a scoped guard when `timeout_ms >= 0`. A scoped timer records `handled_ms_` at entry and on exit sets it to that value plus the elapsed time, instead of adding to it. Nested handlers inside it are then counted once, and an exception still leaves the total right. `Send` takes the difference in `handled_ms_` across each `Poll` or `WaitIo`, so `Poll` and `WaitIo` lose their bookkeeping and the out-parameter. The `GetMessage` spin also stops passing a dummy. I rejected a per-call accumulator threaded through the layers, because the nesting runs through user handlers and cannot carry it.

One edge case: whether a handler is timed is decided when it starts. If it begins with no timed wait and opens one inside, the outer handler stays untimed, but the sends handled during the inner wait are still timed. That is what the inner wait needs.

Separately, `ConnectionFor` does an owner lookup and a map probe on every call. I'll remember the last block, `h >> kBlockBits`, for positive handles, along with its connection, and skip both lookups when the block matches and the connection is not dead. `Drop` must clear the cache. Whether a block can move to a different live peer still needs a look.

Tests should cover:
- A timed send whose peer answers in time, while a long peer send is handled during the wait, including one nested inside another handler; it must not time out.
- A peer that never answers still times out.
- After a peer's connection is dropped, a new call to its handles does not reuse the cached connection.